The catalogue window test hard-codes the "Items" list control's height as 124 units when it checks how many rows the list shows. Any edit to that window's layout breaks the test even when row counting is still right. The expectation should follow the control's declared height.

ListRowsFollowTheListHeight currently checks big->visibleRows(1) against the literal (124 * 13 / 8 - 15) / 15. So the test passes only while the Items list is declared close enough to 124 units to give the same row count. What it actually means to check is the conversion rule: units of 13-pixel lines over 8, minus a 15-pixel header row, divided into 15-pixel rows. I'll read the height from big->control(1).at->height and keep the formula, so a resized control no longer breaks the test. The comparison with the smaller "Browse" list stays as it is. The comment also has to lose the specific 124 and 201-pixel figures.

Integer division still truncates the same way, since the formula is the same one evaluated on the real height. The test should keep pinning the arithmetic, not a number. An almost identical literal in another test, the fixed form's 312 by 112 size, goes the same way: I'll compare it against form->decl().at. Declared layouts are probably shifting elsewhere, so other hard-coded sizes are worth a look too.